Today the console front can only be tried against a real probe on a serial port, so without the hardware on the desk there is no way to watch a session run. I want to be able to start the virtual probe for a chosen model from the command line with --simulate MODEL and have the console read it. There should also be a --single-axis option to read only the total field. And the "Link:" status line should print only when the link text changes, so it stops flooding the output.

Right now ConsoleFront::start prints the port it is opening and starts m_cycle on m_options.portNo. It applies any run override only from the port name given on the command line. SetStatusPanel writes "Link: " followed by the text every time panel 2 is set. The polling cycle probably sets that panel again and again with the same text, so the console repeats itself. Nothing starts a simulator, and the probe's multiplex preference is never set from the options.

The plan is to look for a varnex-probesim executable next to the application, adding ".exe" on Windows. I run it through a QtChildProgram with --model and the chosen model, plus --pattern sine, and read the first line it prints, waiting up to 5000 ms. That line is the port name, so I put it in as the run override for port 1 and set portNo to 1. I don't ask the user to start the simulator and pass --comm by hand, because the console then has to own the child's lifetime. Keeping m_simulator as a member ties it to ConsoleFront. If the line is empty, I print the error and start returns false, which makes main exit with 1. For the link panel I remember the last text in m_linkText and print only when it differs. I call SetMultiplexPrefered in the constructor, passing 1 unless --single-axis is set.

The test view helper moves into the shared test helpers as RecordingView, so other tests can reuse it. A test should check that repeated identical link texts print once. It should also check that a simulator that fails to start makes start return false.